Reducing a true-colour image to a palette is slow and uses a lot of memory on photographs and other images with many distinct colours. Counting colours and remembering the nearest palette entry for each colour seen (including the many new colours that error diffusion creates) all grow with the number of distinct colours. Reduction should take time and memory that stay bounded however colourful the image is. The output must not change: images that fit the palette keep their colours in first-appearance order, and every dither mode maps each pixel to the same index it gets today.

Today ReduceColors builds a full Histogram first, using an unordered_map from colour to slot, and only then checks whether the colour count fits in `room`. For a photograph that means hashing every pixel into a map that may hold hundreds of thousands of entries, just to learn that it does not fit. The mapping functions do the same kind of thing. MapNearest and MapFloydSteinberg keep an unordered_map from colour to palette index, and MapOrdered keeps one from colour to a 16-entry mixing plan. None of these maps is ever bounded. Floyd–Steinberg is the worst case, because the diffused error produces colours that are not in the source at all. So time and memory both follow the number of distinct colours, and node-based hash maps pay a lot per entry.

I want to split the two jobs the histogram has now. One job is "does this image fit, and if so, which colours in first-seen order". That can stop as soon as it meets one colour more than the limit. So I add a FirstColors(pixels, limit) that uses a set and returns nullopt at that point. For a colourful image it gives up after `limit` plus one distinct colours instead of walking the whole image into a map. The other job, the counts that MedianCut needs, only runs when the image does not fit. There a sort-then-run-length pass over a copy of the pixels is cheaper and more predictable than a hash map. Its result is in colour order, not first-appearance order. MedianCut now sees entries in a different order, so I still need to check that it does not depend on input order (ties in box splitting, for example). If it does, the palettes it produces could change.

For the per-pixel lookups I considered keeping the maps but reserving space. That still grows without bound. Instead I use a fixed direct-mapped table that overwrites on collision: a miss only costs recomputing an answer that is deterministic anyway. CachedNearestColor hashes the colour with a Fibonacci multiply into 2^14 slots. Each slot stores the colour shifted left 8 with the index in the low byte, and all-ones marks an empty slot. A packed value never reaches all-ones, since it uses at most 40 bits. MapOrdered gets the same idea with 2^12 slots holding a colour and its plan, since a plan is larger. The all-ones colour in a 64-bit field can never match a 32-bit pixel. Both tables have a fixed size, so they are cheap to create per call and to throw away.

The room == 2 path needs care. It currently reuses the histogram for the 16-colour intermediate palette and then builds a second histogram just to collect the surviving colours. With FirstColors, the 16-colour check either succeeds directly or falls back to MedianCut(Histogram(pixels), 16). After the pixels are remapped onto at most 16 colours, FirstColors(pixels, 16) cannot fail, so dereferencing it is fine. FarthestPair then gets the surviving colours in first-appearance order, the same order ColorsOf gave before.

Edge cases: an image whose colour count equals `room` exactly still fits, because FirstColors only fails when a new colour arrives after `limit` are already collected. An empty image gives an empty palette, as before. Hash collisions in either table cost speed but do not change any result, since a cached answer is only returned when the stored colour matches exactly.

Tests should pin down that, for every dither mode, the indices match what an uncached NearestColor or MixingPlan lookup gives, including images with far more distinct colours than the table slots. They should also check that an image with exactly `room` colours keeps its first-appearance palette without dithering, that one colour more switches to MedianCut, and that the two-colour path still picks the same pair.